Register reads are about to be allowed to leave their SQLite read transaction open for the next read. Tests need a way to see whether the database file is locked without throwing, and each test must leave holding off afterwards so that no later test inherits it.

The test helper header describes a temporary folder holding an empty Data table. The process database points at it, and the folder is removed on destruction. Run executes SQL on a separate connection and throws on failure. The new held-read behaviour needs tests to confirm that a read transaction really stays open, and only while holding is enabled. The clearest evidence is another connection's write. With the busy timeout set to 0, that write should return SQLITE_BUSY immediately while a read transaction is open. Run would throw on this, so I want a sibling, TryRun, that returns the SQLite result code instead of throwing.

The destructor must also switch read holding back off before closing the process database. Otherwise a test that enabled it would leak held transactions into the next test. I am updating the header comment to say this. A test should check that an outside write gives SQLITE_OK without holding, SQLITE_BUSY while a read is held, and SQLITE_OK again after EndHeldRead, after a write, or after any other operation.